The SOAP client has two gaps in how it handles a device's answer. First, when a device redirects a request, the follow-up must be the same POST with the same body, whatever the redirect code (301, 302, 303, 307 or 308). At present the tests only check one kind of redirect and never look at what the second request carries. Second, a compressed answer has to stay within the answer size limit while it is being decoded, not only once it is written out. Otherwise a small deflated reply could make the process swell far past that limit.

Today a single test covers both the error case and the redirect case. It checks that a 500 leaves its body in the response file. It also checks that a redirect to "/moved" ends with "<final/>" saved and that the simulator saw two requests. It does not set the redirect status, so only the simulator's default code is exercised. It also never looks at the method, path or body of the second request. A client that followed a 302 or 303 as a bodiless request would still pass, as long as the simulator answered it. I want these two concerns split. The error case becomes its own test, which also checks that the failure callback count stays at zero.

The redirect gap matters because of how the device behaves: it reads a request only once the whole announced body has arrived. If the follow-up keeps the Content-Length but drops the body, the device waits forever and the client hangs until its timeout. Some HTTP libraries probably switch 301/302/303 to GET or strip the body by default, so the client has to keep the POST and its payload on every code. The new test loops over 301, 302, 303, 307 and 308, each with a fresh simulator whose `redirectStatus` is set. For each it requires exactly two requests, the second being "POST /moved <request/>", and the final body saved. I pass an explicit 60 to `send` so a hang shows up as a failure rather than a stall. Each expectation inside the loop streams the status, so a failure names the code that broke. The behaviour struct needs a `redirectStatus` field for this, and the simulator has to answer with that code.

For compression, the worry is a reply that inflates to much more than `kMaximumAnswerBytes`. If the client decodes the whole thing into memory and only then compares against the limit, the limit protects the disk but not the process. I build a deflate stream of 16 times the limit in zero bytes, producing it piece by piece through zlib so the test itself never holds the inflated form. The simulator gains an optional `contentEncoding` and sets the Content-Encoding header from it in `sendBody`. The client needs a way to decode incrementally and stop once the limit is passed. I still need to look at how the client receives bodies today to decide where that check goes.

Measuring memory is the awkward part. Reading the response file only shows what was saved. So I read VmHWM from /proc/self/status, after resetting the peak by writing "5" to /proc/self/clear_refs just before sending. The compressed input is built before the reset, so it does not count against the client. I allow the peak to rise by less than four times the limit. That leaves room for allocator slack and buffers while still catching a full inflation to sixteen times. This only works on Linux. If the reset is unsupported, the earlier peak stays in the reading, which makes the check looser, not falsely failing. If VmHWM is missing, the helper records a failure.

For the bomb I assert only that the saved file is at most the limit. I do not pin whether the client reports a failure or saves a truncated answer. That choice belongs with the existing limit test, which already says an oversized answer is a failure. The test file now includes zlib, so the test target needs to link zlib too.

So the tests pin down three things. Every redirect code re-sends the POST with its body and saves the final answer without a failure. An error status still saves its body. A deflated answer far larger than the limit neither pushes peak memory past a few times the limit nor leaves more than the limit on disk.